Text boxes across the app use Qt's maximum length, so QLineEdit also cuts text that code puts into a box, such as a stored margin value. A few forms work around this on their own. Every box, including the margin dialog's, should limit only what the user types.

The margin dialog builds each margin box with setMaxLength(5). Qt applies that limit to setText as well as to typing, so a stored value longer than five characters would be shown cut off. Elsewhere, setTypingLimit and setBoxText keep the limit in an "hbTypingLimit" property and widen setMaxLength to fit the text before every setText. That workaround is copied from form to form, and boxes like this one never got it. I am moving all boxes to one shared limitCharacters helper in core/textlimit.h. It limits input only, so setText leaves the text whole, and the per-form property juggling can go away.

In this dialog the change is just the include and the single call with 5. Nothing else in the box setup changes: alignment, IME off and select-all on focus stay as they are. The name suggests the helper counts characters rather than UTF-16 units, but I still need to check that. A test should pin down three things. Typing stops at five characters. Text set by code that is longer than five stays whole. What happens to pasted text over the limit needs checking and then fixing in the test.